On a 16:9 DVD, one subpicture stream in the IFO can map to several substreams: one for the widescreen picture, one for letterbox, and sometimes one for pan-scan. The job setup dialog always sets the job to a single substream id for the chosen language, so the user cannot rip the letterbox or pan-scan subtitles. The dialog should let the user pick the view of a wide title, offer only the views that the chosen stream actually has, and stay unavailable for 4:3 titles.

Today, choosing a line in ComboBoxLanguage sets SubtitleStreamId to StreamIdOfLine(i), and FillStreamList does the same for line 0. That is one fixed id per line, and the IFO's per-view mapping of a wide title's streams is never consulted. The command-line lister is gaining a view option backed by a StreamMap read from the IFO, so the dialog can use the same map. I will keep a streamMap member. It is read when ReadIfoLanguages finds the IFO and cleared when languages come from a VobSub index. I will add a three-choice RadioGroup for the view and send both the combo's activation and the radio clicks through one streamChosen() method. That method enables the group only when the map is mapped, enables each button only if the chosen line has that view, falls back to item 0 if the current view vanished, and sets the job's id from streamMap.substream(line, view). Routing everything through one place is better than patching the lambda, because FillStreamList also has to follow it. RadioGroup needs a setItemEnabled, and the header needs the new member and include.

The test should load the "wide" fixture, pick the French line, and expect 0x22 with pan-scan disabled. Clicking Letterbox should give 0x23. Reloading the 4:3 "pal_en_fr" fixture should disable the group and give 0x21.